Saving the database currently counts as a change: clearing the unsaved-changes flag after a successful save hands out a new change mark. That throws away everything cached from the tasks, although a save alters no content. Saving should clear the flag and leave the mark as it was.

TModifiedFlag pairs the unsaved-changes bool with a mark, and every assignment, whatever the value, takes a fresh mark from NewMark. That is right for content changes, which set the flag. But SaveToFile ends with "Modified = false" after the commit, and that goes through the same assignment, so a save looks like an edit. Anything keyed on the mark, such as work derived from the tasks, gets recomputed for no reason. I cannot make assigning false keep the mark, because code elsewhere may clear the flag as part of a real change and still needs the new mark. So I am adding a separate, explicitly named operation, Saved(), which clears FModified and leaves FMark alone. I will also extend the class comment to say a save keeps the mark.

SaveToFile has to call Saved() in place of the assignment. Other places that clear the flag after writing probably need a look too. The existing test expects a new mark after "saved", so that expectation is wrong and needs updating. The test should first mark the data modified, since that takes a new mark, and record the mark. After the save it should check that the flag is false and the mark is unchanged. Clear() later still has to produce a new mark.